The text field's LimitText and AcceptTabs properties are only partly honoured. Across the controls, such half-supported settings should simply be stored and read back. The field should behave as a plain line edit: no length cap, and Tab moves the focus.

Right now TextField stores limitText_ and acceptTabs_. SetLimitText reruns ApplyLook, which calls setMaxLength with the limit, or with 32767 when the limit is 0 or less. KeyDownFilter keeps a QLineEdit reference only so that, when _KeyDown does not withhold a Tab, it can insert "\t" itself if AcceptTabs is on and the line is not read-only. I am dropping both as live behaviour, in line with Canvas's AcceptTabs, the RectControl lock edges and the BevelButton toggle settings. The class table already has KeptProperty for settings like Format and Mask, so LimitText (i4, default 0) and AcceptTabs (b, default false) go there too. Scripts can still set them and read them back.

The filter then just returns withhold and no longer needs line_. ApplyLook stops touching the maximum length, so Qt's own default applies. Any other caller of LimitText() or AcceptTabs() on TextField still needs a look. A test should pin down four things. Setting LimitText reads back the same value but does not cut typed text short. Tab with AcceptTabs set inserts no tab character. A key that _KeyDown withholds is still swallowed. ReadOnly still works.